The search server's SQL is now checked as the connection's own database reads it: PostgreSQL and SQLite each get only what they read as one statement. The generated password lines used by the cutter/search-server round-trip test mix SQLite-only and PostgreSQL-only quoting, so that test cannot tell which databases a search's SQL should pass for. Each generated search needs to say which database's own quoting it holds.

AddSearchStatement builds a search from picked pieces: the columns, the FROM part with a block comment and kSqlBefore, the condition in square brackets, and parts.after from two kSqlAfter picks plus one of kEnds. Some pieces hold SQLite-only forms, such as the backtick name in " AND `c;d` = 1", and probably square-bracket names after the condition. Probably others hold PostgreSQL-only forms: escape strings and dollar quotes. CSearchParts keeps only the text and whether the search is scored, so the round-trip test would have to re-parse the text to learn which database may be sent it. I will add two flags, sqlite_only and postgres_only. A small lambda, note, sets them from each of columns, from and parts.after. It looks for a backtick or " AND [" for SQLite, and for E', $$, $t$ or $q$ for PostgreSQL. I match " AND [" rather than any "[" because the condition is always written in brackets, and a "[" inside a kEnds comment such as " -- it's [x" is plain comment text. The condition itself is not noted.

A match that is too broad only skips a check, while one that misses a form makes a valid search fail. So these loose substring tests are acceptable. The test in TheCutterAndTheSearchServerReadASearchAlike then rebuilds the SQL for one group and for two joined. It runs RefusedSqlStatement for kPostgres unless the search is sqlite_only, for kSqlite unless it is postgres_only, and for kEvery only when neither flag is set.